The installer and registry tests are wordier than they need to be. Each dialog the installer raises is checked one field per assertion, the executable bits on the installed shim take two separate checks, and the registry test checks the untouched value twice when one check after the failing queries is enough. Other launcher test files are being tightened the same way. I want each dialog checked in a single assertion and each condition stated once. The tests must still check exactly what they check today, so that no coverage is lost.

In the registry test, `value` starts as "untouched". It is compared with that string right after the `ERROR_FILE_NOT_FOUND` query, and again after the two queries that return -1. Nothing in that stretch of the test assigns "untouched" back into `value`. So if the missing-key query overwrote it, the final comparison would still fail. The middle check adds nothing, and I can drop it.

In the installer test, `dialogs.asked()` holds two entries, guarded by the `ASSERT_EQ` on size. Five separate expectations compare text, title and default text field by field. I'll bind the two entries as `prompt` and `told` through `std::tie`, then compare a tuple of each one's fields with a tuple of the expected values. The tuple holds string literals on one side and `std::string` on the other, but element-wise `==` handles that mix. `game.string()` and `GatehopInstaller::instructions()` go in as they are. The server-list tests are moving to tuple comparisons through a `box(i)` helper, but this fixture has no such helper. For a single test, inline tuples are simpler than adding one.

For permissions, the two `EXPECT_NE(... , none)` checks require both `owner_exec` and `others_exec` to be set. Masking with their union and expecting the result to equal the union states the same condition once. Group bits and all bits but those two stay outside the mask, so the test stays just as strict and no stricter.

The catch is failure output. A tuple mismatch prints the whole tuple, not the single field that differs. That is acceptable, because gtest prints tuples of printable elements and all of these are strings. The file copy check and the instructions text checks don't change. A run should show the same pass and fail behaviour as before.